The archive list's knowledge of its eight columns is spread across the view by bare index. Titles live in one array. Cell text, width estimation, alignment, the sort key, the cached name ranking, the hint rewrite, the tooltip column and the format bounds each have their own switch on 0–7, or a literal such as 5, 6 or 8. Adding or reordering a column means finding and fixing every one of these, and missing one fails silently. Each column should be described once, in one place, and the list should behave exactly as it does today.

Right now CDATListModel keeps the column titles in kTitles. CellText switches on the column number to format the number, type, group, instance, views or marks of a Row, or the model name from the document's record. WidestRows repeats that switch to estimate widths, and it treats column 1 specially because every row says "S3D file". Alignment in data and headerData is hard-coded as column 0 or 5, and OnInitialUpdate ORs LVCFMT_RIGHT into m_nFormat[0] and [5]. SortByCurrentColumn builds its keys with a third switch. NameRanks caches collation ranks for the name column only. Changes is a local kChangesColumn = 6, and GetColumnFormat checks against a literal 8. There is also CompareItems, a per-pair comparator that duplicates the sort logic with its own switch. Its only role now is to be a fourth copy of the column order.

The real problem is that column identity exists only as integers repeated across the file. My plan is to give each column a single spec, made of its title, alignment format, a sameTextInEveryRow flag, a cell function and a sort description, and to name the columns with an enum so call sites say kColNum or kColChanges. I'm choosing plain function pointers in a static table over a class hierarchy or virtual columns. The table stays constant-initialised, can be read at a glance, and adding a column really becomes one enum entry plus one line.

The cell function returns a small value: decimal, hex or text, plus a number or a wstring_view. This lets CellText and WidestRows share it. CellText formats the value, and WidestRows measures the same digits or characters it already measured. The hex path still goes through HexText, so the "%#08x" rule, where zero has no prefix, holds in both places. Some cells need the document's record rather than the Row. The name is one. So the cell takes a `_dat_model*` that a new ModelRecord helper supplies, and that helper returns null when m_pDoc is missing or the index is out of range, which is exactly the old guard. The Changes cell must keep showing r.marks, the state as hints last left it. Sorting, though, reads szStatus from the record. I'll note that difference in a comment on the spec.

Sorting splits into four kinds. kNothing covers Entry and returns early. kNumber takes an int64 per model. For Num that is the model's position, not nRow. For type, group and instance it comes through a BaseEntry helper that reads IndexEntry of the base row, and for Z/R it is nViews. kWords is ranked afresh at each sort, which suits Changes. kFixedWords is ranked once and shared across the document's views. NameRanks becomes FixedRanks(column), backed by a per-column array of shared pointers, so any future fixed-text column gets the same sharing. The header has to declare that member array, the enum, the spec struct, a forward declaration of `_dat_model` and `<string_view>`. CompareItems gets deleted. I should check that nothing still calls it.

Some edge cases need care. IsRightAligned and WidestRows must bounds-check the column before indexing the table. SortByCurrentColumn indexes kColumnSpecs[m_nSortColumn] directly, which assumes m_nSortColumn always stays in range; it probably does, since header clicks come from real sections. The empty form keeps its own early returns for text, alignment and header. OnInitialUpdate should OR every spec's format into m_nFormat and set the arrow on kColNum, which matches the old result for columns 0 and 5.

For tests, the existing list tests should switch from numeric columns to the enum names and keep asserting the same texts: "S3D file", the hex forms, "20", seven dashes, "Hotel". They should also assert the same formats, right-aligned plus HDF_SORTUP on Num and right-aligned on Z/R, and the same header sort behaviour, including each column remembering its direction. Since the outcome must match today's exactly, those unchanged expectations are the real check.